Every time the reader starts, it searches for the balance's protocol from the beginning of its fixed order, BM then TSK then B, even though the same balance usually sits on the same COM port from one run to the next. A B balance, searched last, therefore waits through the fruitless BM and TSK windows on every start. The next run on a port should begin with the protocol that last delivered a reading there and deliver in its first window. A wrong memory should cost at most one turn, and it must never stop a balance from being found.

Today GetW opens a port, gives each protocol one window in the order BM, TSK, B, and wraps around. The driver keeps nothing after it is destroyed, so a new driver on the same port starts again at BM. The end-to-end tests build it through systemDriver with only the port, a system port factory and the system clock. I want GetW to take an optional ProtocolMemory that it asks for the port's last protocol before the first switch, and that it tells which protocol delivered. Passing it in, rather than hard-wiring a file store into GetW, keeps the unit tests on a fake and lets this test process keep its memory to itself. The real store probably lives under the user's config home and should not be touched here. So systemDriver gets a memory parameter that defaults to null, and existing tests run exactly as before.

The edge cases belong in the unit tests. A stored number that names no protocol, such as 3 or -1, has to fall back to the usual order. Another port's entry must be ignored. After the remembered protocol the search goes on in the usual cyclic order. Nothing is written while nothing delivers, and the delivering protocol is written once, not on every reading. When the memory is wrong, the cost should be a single turn.

End to end, the new test pins the user-visible promise. A B simulator is found within the limit by a driver carrying a test-local memory, and that memory then holds ProtocolB. A fresh driver on the same memory spends its first Acquire on the switch, returning false, and already reports ProtocolB. Its second Acquire delivers. The test memory ignores the port number on purpose, because there is only one port here.

Two existing expectations need another look. The old comment put detection of the last-searched balance at about 35 s with a 90 s limit. The tests now expect it in about 5 s, so I tighten the limit to 30 s to keep catching a slow search. The stop-while-searching test used a TSK simulator and relied on the first turn searching in vain for 32 s. With turns that short, the thread would probably find TSK before the stop request and no longer be searching. A silent pseudo terminal on the same port keeps it in the search for as long as the test needs.